When the daemon cannot create its Linux signal socketpair at startup, it logs a warning and gives up on its normal signal handling. The early path keeps SIGINT and SIGTERM able to end the process, but those signals never reach the usual handler, which logs them and decides whether to exit. Signals should still reach that handler without the pair, so behaviour is the same either way.

Today `CData::installSignalPath` calls `createSignalSocketPair`. If that fails, it warns and returns before `sigaction` installs `writeSignalToSocket`, so nothing reaches `handleLinuxSignal`. When the pair exists, `CData` keeps the read fd and a `QSocketNotifier` itself. `handleLinuxSignal` turns the notifier off, reads the signal number with `readSignalNumber`, and turns it back on. Fixing this by adding a fallback inside `CData` would mix more fd and flag bookkeeping into a class that should only react to a signal number. Instead I move the socketpair, the notifier and the fallback into a `CSignalPath` owned by `CData`. It reports `hasSocketPair()` and emits `sigSignal(int)`. `CData` then only warns when there is no pair, connects the signal, and always goes on to install the handlers.

`handleLinuxSignal` becomes a plain slot taking `iSignal`, and the `QSocketNotifier` include goes away. The `m_iSignalReadFd` and `m_pSignalNotifier` members have to be removed from the header. `writeSignalToSocket`, and whatever `CSignalPath` polls when there is no pair, still need a look. The handler has to do something async-signal-safe when there is no socket to write to. A test should force pair creation to fail, raise the signal, and check that `handleLinuxSignal` still logs the signal and exits when `connectedSignalText` says to. With a pair, the same signal should be handled exactly once.